A token in the virtual PKCS#11 module is found only by its serial number. That causes trouble when a token is deleted and a new one is made with the same serial. Session objects left over from the old token can then show up in searches on the new one. Writes of token objects can also land on the new token: storing, destroying, setting attributes and generating key pairs all go through that serial-only lookup. Object handling should tie each token to its own identity, so that a recreated token never sees or changes anything that belonged to its predecessor.

Right now every object path in this file finds its token by serial alone. `sessionObjectLocked` checks the stored serial and epoch against the bound token. `findObjectsInit` uses the same serial-and-epoch test to decide which session objects to consider. `storeObjectLocked`, `destroyObject` and `setAttributeValue` each capture the serial and call `tx.state.findSerial` inside `store_->update`. The epoch guards against re-initialisation of the same token, but I can't rely on it to tell a deleted token from a fresh one made with the same serial, because the new token's epoch could match the old one. A serial is a user-chosen label, not an identity.

The token now carries an `id`, and `State` offers `findToken(serial, id)`, which returns the serial match only if the id matches too. I'll use that in every transaction instead of `findSerial`. Each `SessionObject` will record `so.id` when it is created. I'll compare the id in `sessionObjectLocked` and in the `findObjectsInit` filter next to the serial and epoch. I prefer this to keying maps by id alone because the serial is still the user-facing key that `findSerial` and the logins map use. Adding the id as an extra check keeps the existing structure and closes the gap.

Edge cases. In `destroyObject` and `setAttributeValue`, a token that has been replaced now falls into the existing `!t` branch. That branch returns CKR_OBJECT_HANDLE_INVALID, the same as a missing object. In `storeObjectLocked`, the same case returns CKR_DEVICE_REMOVED, just as an epoch mismatch already does. Files in the old format carry no id, so their tokens decode with an empty id. Comparing an empty id with another empty id still works for tokens loaded that way. The `Bound` token's id is copied before `update` runs, just like serial and epoch, so the lambda never reads through a pointer that might be stale.

Beyond this file, the same switch is needed in `generateKeyPair`, in session binding, session counting and login lookup, and in the state encoder and decoder. Those files carry their own edits. I should also grep for any other `findSerial` callers that mutate token contents. For a test: create a token and open a session. Make a session object and a token object. Delete the token and recreate one with the same serial. Then confirm that find returns neither old object, and that destroy and set-attribute through a session opened on the new token fail for handles from the old one.